Today the cloud accumulator keeps a point whose local coordinates are finite but too large for the file's single-precision floats. Such a point is written as infinity, and no E57 reader can place it. Points whose local values cannot be stored as floats should be rejected like non-finite ones.

At present CloudAccumulator::add subtracts the origin offsets and rejects a point when lx, ly or lz is not finite. The file stores single-precision floats, so a finite double beyond float's maximum magnitude passes that check. It is then written as infinity, which is the same broken output the finite check exists to stop. A broken origin, such as an overridden height of -1e300, gives exactly that case. I'll swap the finite test for a small helper that checks the absolute value is at most numeric_limits<float>::max(). NaN fails that comparison and infinity exceeds it, so the new test still covers the old cases. The add comment in the header also needs to say "finite and within float range".

For the test I'll add a third accumulator next to broken and endless. It uses kWarsaw with its origin overridden to (0, 0, -1e300). Then I'll check that add returns false for an in-frame point and that its size stays zero along with the other two.